Callers that set up a sky run need to know whether an antenna pattern stays fixed at the site (computed over a ground) or turns with the pointing, and they cannot ask this today. That decision should be available to them and checked by tests. A uniform sky should be seen as exactly that sky.

Whether a pattern stands at the site or follows the pointing is probably decided inside `sky_run`. A caller that builds its own run, or reuses its own sky and earth integrals of the pattern, has no way to get the same answer. I am exposing a free function, `stands_on_ground`, in the sky run code and declaring it in the header next to `sky_row`. It returns true when the pattern is hemisphere-only (theta 0 to 90) or when its input says it sits over a ground. A plain predicate keeps one definition that `sky_run` and callers share, so the rule cannot drift between them. The same work also moves the map loading in the command-line tool into `prepare_sky_map`, which is tested elsewhere.

In the existing over-ground beam test, the pattern `p` must come out as standing on ground, and `isotropic_pattern(5)` must not. I also want a uniform `field_map` at 123.5 K, integrated with `fixed_to_site(75)` and the identity rotation. Its `t_sky_k` should come back as 123.5 to within 1e-10, so a caller's own integrals at tilt 0 agree with today's result.